Evaluating the PDF along a grid is slower than it should be. A scan over Q at one x, or over x at one Q, redoes the full point setup every time: the x bracket, the power of x and its coefficients, the log-log of Q, the t bracket and its coefficients. Half of that work is identical to the previous point. I want such scans to reuse whatever cannot have changed, and per-point setup to be cheaper in general. Every returned value must stay bit-for-bit the same, and loading a new table must still force a full setup.

Today `locate` always rebuilds the whole point. It stores x and q and takes `tt` as the double log of q over `alambda`. It brackets x in `xv` and picks `jx`, returning a fault below 0 or above the last node and `onep`. It then forms `ss` as x to the `xpow`, with `x_coefficients` inside the range. Last it brackets `tt` in `tv`, picks `jq`, and forms `t_coefficients`. The x half reads only x and the nodes, and the t half reads only q and the nodes. When one coordinate repeats, that half does the same work again and gets the same bits.

I'll give `locate` a `fresh` flag that defaults to true, so every existing call keeps the full setup. With `fresh` false, I compare x with `s.x` and q with `s.q`, and a half whose input is unchanged is skipped. The caller passes true after `refresh_nodes` for a new table, and false otherwise. That caller already skips `locate` entirely when both X and Q match the stored point. I prefer this to caching the final values per flavour: the kept state is exactly what would be rebuilt, so the results cannot drift. Equality on doubles is the right test. A NaN never compares equal, so a NaN x is always re-bracketed and still reports `below`.

The fault paths need care. On a fault the x side has written `jlx` but not `jx`, and the t side has not been formed for this q. If `s.q` still held the new q, a later call with the same q would keep a stale `tt`, `jlq` and `tc`. So on both `below` and `above` I set `s.q` to a quiet NaN, and no part of the failed point counts as reusable. The caller stops the run after reporting a fault. I still need to check that no other path carries on with the same state after a fault. Where `xc` or `tc` is not formed because the bracket falls at an edge, the code already leaves the old values in place. Skipping a half does not change that.

Two smaller costs go in with this. `t_blend` forms `ty2*t34 - ty3*tmp2` and `ty2*tmp1 - ty3*t12` for every flavour and every sample, but both depend only on the point. I'll store them in `TBlend` as `weight1` and `weight4`, computed in `t_coefficients` with the same expression in the same order. Then `hq` evaluates as before: the product with `f1 - g1` or `f4 - g4`, then the division. The other cost is `bracket`. Its if/else halving mispredicts on a fresh point. Choosing `jl` and `ju` by selection keeps the same midpoints and the same result, including -1 for v below `nodes[0]` or NaN and n for v at or above `nodes[n]`.

The file needs `<limits>` for the NaN. Elsewhere, the kernel wrapper has to pass `fresh` correctly, and the count of table loads has to reach caches owned by callers, so a cache built for an earlier table calls `refresh_nodes` and a full `locate`.

Tests should compare, bit for bit, a scan over Q at fixed x and over x at fixed Q with `fresh` false against the same points with `fresh` true. They should cover a repeated point, a faulting x followed by a valid point with the same q, and a new table loaded between two identical points. `bracket` should be checked on exact node values, below the first node, at and beyond the last, and on NaN.